The settings dialog "環境設定" and its widgets carry opaque names such as TForm3, Edit1, Label4, Button1 and OK1Click. These names say nothing about what each widget holds, so the dialog code and its tests are hard to read and easy to get wrong, for example by mixing up the scale box and the interval box. The class and its public members should get names that describe their role: the dpi, scale and interval boxes, their captions and units, the OK button, and the OK action. Behaviour must not change.

Right now the dialog class is TForm3. Its members are numbered widgets: Edit1, Edit2 and Edit3 hold dpi, scale and itv. Label4, Label5 and Label6 are the captions, Label1, Label2 and Label3 are the unit labels, and Button1 is OK. OK1Click reads the three boxes in order and then hides the dialog. The numbering does not follow the layout, because Label4 is the dpi caption and Label1 is the dpi unit. So anyone reading the buddy setup, the tab order or the tests has to keep a mapping in their head. The header comments already name each widget's role, which shows the names alone are not enough.

I want names built from the row and the role: dpiCaption, dpiBox and dpiUnit, the same pattern for scale and interval, okButton, and acceptSettings for the OK action. The class becomes SettingsDialog. I am keeping the members public instead of hiding them behind accessors, because the tests reach into them directly, and changing that would be a larger change than renaming. The comments on the boxes and the OK button can go, since the names now say the same thing. The caption and unit comments stay, because they record the Japanese text.

It is a pure rename, so every user has to follow. That covers the constructor, showSettings, acceptSettings, reject, and the connectCommand target in the implementation. It also covers the dialog's unit tests and the focus-order test that reaches the dialog through the window set. That test also touches the map window's renamed members and a renamed window-set field, so those renames need to be coordinated too. The existing tests on tab order, buddies, default-button state and hidden start-up already pin down the behaviour that must be preserved.